When tarvik-cli is built without Qt, as the sanitizer builds are, it has no preview command. Tests that run `preview` to open a store after a run then fail for reasons unrelated to what they check: damaged or replaced checkpoints, stale checkpoints, and reading during a run. The same goes for a memory bound that a sanitizer's runtime pushes past on its own. These tests should be reported as skipped in such builds, with a clear reason, and should still run fully in normal builds.

Right now the checkpoint tests in this file (DamagedCheckpoint, CheckpointReplaced, StaleCheckpoint) and ReadDuringARun call tarvik-cli and count on its preview command to open the store afterwards. A tarvik-cli built without Qt, which covers the sanitizer builds, has no such command. In those builds the tests fail even though checkpoint handling itself may be fine. Tests in other files have the same dependency: the Layouts preview test, the killed GeoPackage hot-journal test, and the long-names test. The converter's peak-memory check is a separate case, because sanitizer shadow memory exceeds its 48 MB bound on its own.

I plan to add two small helpers to the shared test utilities. CliCanPreview reads a compile definition, TARVIK_TEST_CLI_HAS_PREVIEW. BuiltWithSanitizer reads TARVIK_TEST_SANITIZED. Each test that needs preview begins with a GTEST_SKIP that gives the reason, so a report shows "this tarvik-cli has no preview (built without Qt)" and not a false pass or a confusing failure. A compile-time flag is better than probing the CLI for the command at runtime: it is cheap and deterministic. One open point is that CliPath respects a TARVIK_CLI environment override, and a binary supplied that way might not match the flag. I accept that gap for now. The build scripts still have to define both macros, and that needs a look.

For the memory test I skip only the rusage assertion under a sanitizer, because the refusal message is still worth checking. In a Qt build every guarded test should still run and pass unchanged. In a build without Qt they should all appear as skipped.